Every background thread the app starts has no name of its own, so a debugger, `top -H` or a crash report shows a row of identical unnamed threads. Each worker should have a short name that tells what it is for, such as the launcher icon install, so that a stuck or busy thread can be identified at a glance.

In `AppIconStore::choose`, the launcher icon install runs through `WorkerThread::after`, chained behind the previous install so that two installs never overlap. At the moment `WorkerThread` cannot be named: its constructor takes only the function, and `after` takes only the previous thread and the function. My plan is to make the name a required `std::string_view` argument on both, placed before the function. The thread then names itself first thing inside the jthread body. Making the name required, with no default, means the compiler points out every call site, so no worker can be missed. That is also why this file has to change even though its logic stays the same. I pass "bv-icon-install", keeping the shared "bv-" prefix and keeping it short, because Linux probably truncates thread names to about 15 characters. That limit still needs checking against the thread-name helper.

The captured lambda, its try/catch and the log messages stay exactly as they are, and only the indentation moves. The name has to be copied into a `std::string` when the thread is created, because a view could dangle once the caller returns. `TaskGroup` and raw jthreads need the same treatment, and the existing `WorkerThread` tests have to pass names. A useful test would read the current thread's name from inside a worker and check it, including the truncation case.